A blocking job whose lambda captures a std::string (or a Window) by copy can crash or corrupt memory when it is built right inside a co_await under g++ 12, because the temporary gets destroyed twice. Jobs that copy what they capture should reliably keep it and return the right answer.

The header's comment already tells people to pass a task its needs as parameters, not as lambda captures. It says nothing about the job lambdas handed to blocking or on_ui. Under g++ 12, an aggregate temporary with non-trivial members, such as a lambda capturing a string or Window by copy or a braced struct, is destroyed twice when it is created inside a co_await expression. Writing blocking(app, [text, app]{...}) inline is therefore miscompiled under g++ 12. The library cannot fix the compiler's codegen. The practical rule is to name the job in a local first and then std::move it into the awaited call. Jobs that capture only references or plain values are fine either way. I'm documenting this next to the existing capture rule, with an example and a note to drop the rule once the project moves to g++ 13 or later.

I also want a test that pins down the documented pattern. A coroutine builds a 100-character string, captures it and the App by copy in a named job, moves the job into blocking, and awaits it. Then run_until_idle runs, and the test checks the answer equals the string plus app.context().identifier, which should be "app.test.weft". The string is long enough to avoid the small-string buffer, so a real heap allocation is involved and a double free would probably show up under a sanitizer.